The alarm-event area exposes each record's three alarms (deviation, high, low) as eighteen separate flat members, such as highLimit and lowBitsOn. It also declares the layout as eighteen near-identical field lines with hand-computed offsets, and the "configured" check repeats the enable offsets as magic numbers. The three alarms share one 32-byte layout, so this repetition invites offset mistakes and makes each alarm awkward to handle as a unit. Callers should reach an alarm as one group with uniform member names, for example high.enabled and low.level. Wire behaviour must stay exactly the same.

Today CMM_AlarmEvent::Layout declares every alarm field one by one. For each of deviation, high and low there is a read-only Bool for "In Alarm State?", a Bool enable flag, two Floats and two hex Int64 scratch-pad masks. The offsets run 0x00–0x18, then 0x20–0x38, then 0x40–0x58. AlarmConfigured in the anonymous namespace separately tests the enable bytes at 0x04, 0x24 and 0x44. The structure is regular, with three blocks of 0x20 bytes and the same six fields at the same relative offsets, but nothing in the code states that. The header carries eighteen loose MMValue members.

I'll give the header a nested Alarm struct holding inAlarm, enabled, level, band, bitsOn and bitsOff. It gets three instances: deviation, high and low. The floats carry different meanings per alarm. For deviation they are the middle of the range and the deviation amount; for high and low they are the limit and the deadband. Neutral names, level and band, with a comment saying what each means, seem better than keeping alarm-specific names that no longer fit a shared struct. Two constants, kAlarmBytes (0x20) and kEnabledOffset (0x04), give the block size and the enable position one definition. AlarmConfigured then loops k over 0..2 and adds k * kAlarmBytes + kEnabledOffset. It still tests 4 bytes each and returns true on the first set flag.

The labels are not regular. "Middle of deviation range" versus "Limit (Scaled Units)" cannot be built from a prefix. So rather than formatting strings, I keep three static six-entry label arrays in field order. A static DeclareAlarm takes the base address, a reference to a six-element array and the Alarm, and emits the six declarations. The array-reference parameter makes the compiler reject a label table of the wrong length. The flags carry over exactly. inAlarm stays mm::Ro, enabled and the floats use the defaults, and both bit masks keep mm::Rw | mm::Hex. Layout then calls DeclareAlarm three times at r + 0, 1 and 2 times kAlarmBytes.

Order matters. The fields are declared in the same sequence as before, deviation then high then low, each in offset order. The read request list and the write list should therefore not change. The read test expects a fixed request sequence of 30 entries. The write test asserts that only the written values go out and that inAlarm is not written. Both should keep passing once only the member paths are updated. The comparison test checks that status fields like low.inAlarm are skipped by operator==. That depends on the Ro flag surviving the refactor, so it is a useful guard.

Other code needs updating: every reference to the old flat names. The tests switch to alarm.deviation.level, alarm.high.bitsOn, alarm.low.level and so on. Anything else in the project that touches those members, such as UI bindings or serializers, probably needs a look too, since the old names disappear outright. Copy construction is worth checking as well. The copy test expects values to copy but valid to reset. A nested struct of MMValue should behave the same if MMValue's own copy carries that rule, but I'd confirm that.

As for tests, the existing ones should pin the behaviour once renamed. They cover the exact read request list, decoding into deviation.inAlarm, deviation.enabled, deviation.level, high.bitsOn and low.level, the write set excluding high.inAlarm, and the Ro fields being ignored in comparison. The AlarmConfigured loop could also use coverage where only the low alarm's enable bytes are set. That checks the k = 2 offset reaches 0x44.